Several test files each define their own small helper that builds an item of a given base type at a given container, row and column: the item-cell and placement tests, the command-line tests and the character-comparison tests. The helpers do the same thing under different names and with different argument orders, so the copies can drift apart and readers must keep checking which order applies. The item fixtures header already offers such an item for the window tests. I want every test to build these items through that one shared fixture, with no change in what any test checks.

The item-cell and placement tests build their fixtures through a local `itemAt(container, row, column, baseType = 0)` in the anonymous namespace. It sets the base type and the position and nothing else, because the point of these tests is that `buildCellTables` fills in rows and columns from the `sizes()` table, where type t is t / 10 rows by t % 10 columns. The command-line tests and the comparison tests each carry a `makeItem(baseType, container, row, column)` with the same body but the base type first. The fixture header already describes itself as giving base types whose sizes the tests rely on and an item at a place, optionally with gems. That is the same job, so the fix is to depend on it rather than keep three private copies.

The one real decision is the argument order, and the shared helper decides it: base type first, then container, row, column. The window tests already use it, so its signature is fixed. For this file that means reordering every call and moving the base type from the end to the front. The default of 0 on `itemAt` costs nothing, because every call here passes a base type. I bring the helper in with `using quillet::testing::item;` next to the existing `using namespace quillet;`, so the calls stay short and match the other files.

Before relying on the shared helper, I need to confirm it touches nothing beyond base type and position when no gems are given. In particular it must not preset rows or columns. The first cell test checks `big.Rows()` as 3 after building the tables. The placement test sets `small.SetRows(1)` and `SetColumns(1)` by hand on a fresh item, so an item that already carried sizes would hide what these tests are meant to catch. If the helper does anything more, the tests would pass for the wrong reason, so this is worth reading closely rather than assuming.

Bringing `item` into scope as a function name can clash with locals of the same name. In this file the locals are `big`, `late`, `wide`, `small`, `placed` and so on, so nothing collides. In the comparison tests, the loop that fills a full item list names its local `item`, which would shadow the function it now calls. I rename that local, to something like `numbered`. The command-line tests drop `makeItem` the same way, including the `sorceress()` and `healthy()` builders and the lost-item case.

The header comment says its items are for the window tests. Once it serves the cell, command-line and comparison tests too, I widen it to say plain "the tests" so it does not mislead. The `sizes()` helper stays local to this file, since it is specific to these cell tests and nothing else needs that table.

No test expectation changes, and that is the check. Every existing assertion, from which item wins a shared cell to the placement refusals, the type-change refusals and the item count stopping at its sixteen-bit ends, should pass untouched. If one fails after the swap, it points at a mistake in reordering the arguments or at a difference in what the shared helper sets. It does not point at a new behaviour to accept. The build also has to find the fixture header from each of these test targets, which probably means checking that their include paths already reach it.